There is no way to have the tool look over a configuration for problems: not a file, and not what the tracker actually holds. After `write` puts a configuration on the tracker, or `set` edits a file, nothing warns me about questionable settings. I want a `check` command that reports findings for a configuration file and, when a port is given, for the tracker's current configuration. I also want `write` and `set` to print those findings after they succeed, with an option to skip this. The findings are warnings only: they must not change whether a command succeeds.

Today `RunRead` does everything inline. It opens a `DeviceLink`, finds the device, reads into an `ImageBuffer`, and checks that the length equals `kImageSize` and that `ConfigRecord::DecodeImage` accepts the first `kImageSize` bytes. It then saves those bytes untouched, so times are not rounded by a decode and encode. `RunWrite` reads and decodes the file, writes it to the tracker, prints `kWriteSuccessful` and returns `FinishOutput()`. Neither command, nor `set`, says anything about whether the configuration looks sensible.

The check logic itself belongs in a shared check-command unit that offers `CheckImage`, `CheckRecord`, `PrintWrittenFindings`, `AddNoCheckFlag` and `AddCheckCommand`. The part for this file is getting an image from the tracker for `check --port`. That is exactly the first half of `RunRead`, so I'll lift it into `ReadTrackerImage`. It returns `std::optional<std::array<std::uint8_t, kImageSize>>` and copies the first `kImageSize` bytes out of the buffer. On any failure it calls `link.Failed()` to report what went wrong and returns `std::nullopt`. After that, `RunRead` only saves the image or returns `kExitFailed`. I'd rather do this than write a second read path, because then both commands need the same two agreeing readings and a successful decode before they use any bytes. I'll pass the reader to `AddCheckCommand` as a lambda, so the check unit never depends on the device link.

Whether `check` should use the tracker depends on `--port`, and I attach the port options both to the root app and to the `check` subcommand. So the `portGiven` predicate counts `--port` on both and treats any nonzero total as "read the tracker". That way `korvaset --port X check` and `korvaset check --port X` behave the same. It only needs to look at the root app and the `check` subcommand, because `check` is the only caller that asks.

In `write`, the findings come after the success line and after `FinishOutput()`. I keep its status and return it unchanged, so a finding never turns a successful write into a failure. `CheckImage` probably returns an optional, and I fall back to an empty finding list with `value_or`. This image already decoded before the write, so the fallback should in practice be unused. `set` gets the same treatment: its findings are printed only after `SaveEditedFile` succeeds, and it still returns `kExitOk`. Both commands get the skip flag through `AddNoCheckFlag`, so the spelling is the same everywhere. On the text side, `ApplyConfigText` gains a `TextValues` mode. `kKept` stays the default, so existing callers are still strict. `kTaken` accepts values the field takes even if the tracker would round them, probably so `check` can report such a value instead of rejecting the whole file.

Edge cases: if the read fails at `FindDevice`, on length, or on decode, `read` still saves nothing, and on length or decode it shows `kReadFailed` as before. `check --port` gets `nullopt` and must fail without printing findings. The copy assumes `ImageBuffer` holds at least `kImageSize` bytes, as the old `first(kImageSize)` span did. I need to confirm that `DecodeImage` accepts a fixed-size array the way it accepted the span. Any other callers of `ApplyConfigText` need a look to make sure they still want `kKept`.

Tests should pin these down. `read` still saves byte-identical data and fails cleanly on a short read. `check` with the port on either level reads the tracker, and without it reads the file. `write` and `set` print findings only after success and print none with the skip flag. Exit codes do not change when there are findings. `ApplyConfigText` in `kTaken` mode accepts a time that `kKept` rejects.